IsValidUtf8 is slow on long texts such as a note's free-text fields, which are mostly plain ASCII: today it decodes every byte one code point at a time. It should skip ASCII runs quickly, while still giving the same verdict on every input, including bad bytes after or between long ASCII stretches.

Right now IsValidUtf8 walks the string calling DecodeOne at every position. It treats a result of U+FFFD with length 1 as an invalid sequence, since a genuine U+FFFD takes three bytes. That means every ASCII byte goes through the full decoder. I plan to add a fast path at the top of the loop. It loads eight bytes with memcpy, which avoids unaligned or aliasing trouble, tests them against the 0x80 mask in each byte, and advances by eight while none of the high bits is set. After that comes a single-byte ASCII check, and DecodeOne runs only when a byte is 0x80 or above. That needs <cstdint>.

The edge cases are at the boundaries. The word loop has to stop when fewer than eight bytes remain. It has to break out cleanly when i reaches the end. And a multibyte or truncated sequence that starts partway through a word, or right after a run, must still reach DecodeOne. The tests should cover these cases:
- a three-byte lead byte followed by ASCII instead of continuation bytes, right after sixteen ASCII bytes,
- a truncated lead byte at the very end of a long run,
- valid two-byte characters sitting in the middle,
- a stray continuation byte after a four-byte character and more ASCII.